The widths of word and double-word elements are hardcoded as 16 and 32 in the station-side code. Meanwhile, the host side now takes element kinds and names from a shared vocabulary. These widths should come from that same source, so the two sides cannot silently disagree about element sizes.

Right now kWordWidth and kDoubleWordWidth are bare literals, 16 and 32. The host code is moving to a shared element-kind vocabulary. IsByteKind, KindOf and ElementName all read from tav::AreaKindOf, not from their own tables of area codes. If this file keeps its own numbers, they could drift from the vocabulary's elementWidth without anyone noticing. So I will include the vocabulary header and define both constants from InfoOf(ElementKind::kWord) and InfoOf(ElementKind::kDoubleWord). That keeps the names and every use of them unchanged.

InfoOf has to be constexpr for this to compile, so that is worth checking. Floats share the double-word width here, so a static_assert that the float elementWidth equals kDoubleWordWidth makes that assumption explicit. It turns any mismatch into a build failure rather than a runtime fault. The remaining literals, such as the bit-number limits and the string block and length limits, are not element widths, and I leave them alone. The asserts pin the key facts at build time. A test should still confirm that word and double-word reads keep the same behaviour.